Today one unreadable number in Ambleworks.ini, such as a speed written as "fast", stops the load at that line. Every later line is skipped and keeps whatever value it had. A single typo should not discard the rest of the file. Each unreadable, missing or empty value should fall back to its built-in default while all the other lines are still read, and nothing should escape the plug-in. Keys should also be nameable ("Alt", "F11") as well as given in hex.

Right now a value that fails to convert throws std::invalid_argument or std::out_of_range, and loadSettingsGuarded catches it. Rows before the failure keep their new values and the rest are never read. I am moving the load to a per-row reading. readSetting turns the text into a value, or reports a failure together with the built-in default, and the load always runs to the end. That means the guarded wrapper and its declaration can go. I am not simply catching per row, because an unread row would then silently keep a stale value. A default is predictable, and the INI doctor can explain it.

The HotkeyTest fixture leaned on the old stop. Its "SPEED_INCREMENT = fast" was described as a failing load, and lines the file never mentions could keep their previous state. Under the new load, a missing line means the built-in default. So a reload would probably switch shift-tap and walk control back on, while the fixture sets both off in settings. I am writing SHIFT_TAP_ENABLED = 0 and WALK_CONTROL_ENABLED = 0 into the file and rewording the comment. The test should still pin three things: the reload shows because the mouse wheel goes off, the unreadable speed does not escape, and both switches stay off afterwards.